When the saver opens a movie, the picture box only gets its size once the engine has drawn the first frame, so the box appears late. The size the container announces up front, allowing for pixel aspect and rotation, should be used to put the box up before the first frame. If the engine then shows the picture at a different size, the box should be corrected. Files whose container gives no size, and sound-only files, must still open. Each ordinary file should open exactly once at its final size, so the box never visibly jumps.

Today OpenTracker treats the video-track reply only as a yes/no. An error means a sound file, which completes the open with no picture. Any success is ignored, and the open completes only after VideoReconfig, when the display width and height replies both arrive. That is the first frame, so the saver cannot size its box any earlier. completed_ is the single flag that both stops further display-size queries and silences later replies.

My plan is to have the video-track query bring back width, height, pixel aspect and rotation in its own reply type, VideoTrackReply. A helper, announcedPictureSize, turns those into an upright size. When it gives a size, the open completes at once with that size times scale_. When the container has no size, nothing happens yet and the engine's display size still finishes the open. I can't simply trust the container and drop the engine query, because containers can disagree with what is shown. So I split the state in two. completed_ still means an openComplete has been sent. A new confirmed_ means the engine has told us the size itself. VideoReconfig keeps asking for the display size until confirmed_. When the engine's size arrives, I compare it with the size already sent (shown_). If they match, nothing new goes out. If they differ, a second openComplete carries the correction. Both begin() resets need extending. The comment on Actions::picture also has to say that a repeat openComplete corrects the size.

Edge cases to keep straight. A track reply that arrives after the engine has confirmed must be ignored, or a stale container size would overwrite the real one. The old check on opening or Ended plus the current tag, for replies that arrive after a short file has ended, becomes a shared repliesCount. The VideoTrack branch of the plain property reply now does nothing. Rotation swaps width and height. Sound files still complete with no picture.

The unit tests for the tracker need helpers that send track replies. They should show that an agreeing engine size produces no second openComplete. They should show that a disagreeing size (a rotated track announced 240 by 320, then shown at 640 by 240) corrects once, stops further queries, and is not overridden by a late track reply. EventsOfAnEarlierOpenAreIgnored should also cover a stale track tag.

In the player test I want every kind of file to open once at its final size, checked by counting OpenComplete signals. The cases are the existing native, double and wide clips, plus a tall 1/2-aspect one, a rotated H.264 mp4 made with ffmpeg stream copy (the turn only survives a copy), and a rotated mpeg4 mp4. The comment has that last container giving no size, so the engine's first picture has to supply it. The control is built with the null outputs and plays in real time, so the replies arrive while the file plays, as they do in the saver. Each case waits for Stopped before checking the signal count and the size.